The three reinforcement calculations (AV, AK and HN) each repeat the same screw-result plumbing. Each one builds candidate results from the screw catalogue, runs the count search over every candidate and sets the last one as current, then picks the final result from the position's screws. Only the suitability check differs between them (SuitableAV, SuitableAK, SuitableHN). The wanted outcome is one shared place for this logic, so that all three stay consistent and a fix applies everywhere, with no change to calculation behaviour.

Today TAVCalculation::InitResults calls calc::AddFastenerResults with ScrewResultTraits<TAVResult>. It passes the position's ResultList, the catalogue's screws and screwArticles, a suitability lambda, and a lambda that maps an article to GUIDScrew. Calc loops over ResultList, calls findScrewCount with ScrewInputs::of(r->Screw, r->Article), remembers the last pointer, and finally calls SetCurrentResult(last). SelectResult calls calc::SelectResultOf over FPosition.Schrauben(). The AK and HN calculations repeat this almost word for word. That is why each file includes screw_list, result_candidates and result_choice.

I'll put three small templated helpers into a reinforcement-level results header. InitScrewResults takes the position, the catalogue and only the suitability predicate. SearchEveryResult takes a callback of the form (Result&, const ScrewInputs&) and keeps the iterate-then-set-last-current behaviour. SelectScrewResult wraps SelectResultOf. Each calculation then supplies only what really differs: the predicate and its own findScrewCount, which the callback captures together with the Inputs. A common base class is an option the code might suggest, but the calculations already differ in const-ness; FindScrewCountAV is non-const while the AK and HN versions are const. Free helpers keep each class's shape as it is.

Edge cases: with an empty ResultList, the helper must still call SetCurrentResult(nullptr), as the loop does now. Results must be visited in list order so that the current result is still the last one. Once the helper owns them, the three calculation files no longer need the screw_list and result_* includes. A test should pin down, for each calculation type, the same candidate set, the same current result after Calc and the same selected result as before.